The command-line tool prints its refusal and error messages in English, such as when `set props --inherit` names a property the set does not override, or when `send` finds no desktop program running. These messages should appear in Chinese so the tool's output speaks the users' language.

The CLI tests check refusal and error text by searching for English fragments. In CliSetsTest.PropsReplacesOwnDefinitionsOnly, running `set props B --inherit Size` a second time, after Size already falls back to the Parent definition, is refused, and the test looks for "does not override" in the refusal. The send tests look for "not running" when no desktop program answers. Once the messages are rendered in Chinese, those searches no longer match, so each one has to look for the translated wording instead. Here that is "没有覆盖继承来的属性" for the props refusal.

I keep the search a substring find rather than an exact compare, so the test still pins the meaning without breaking on small wording changes around it. The rest of the test, including the stored property strings like "Size;NUMBER;0;;0;Parent", stays as it is. Those strings are data, not messages.

Some error text still needs a look. The send test still expects the English phrase "is open to other users (mode 1777)", so either that message is not translated yet or it needs the same treatment. The message sources probably need checking to keep the tests and the translations in step.